Each sale window keeps its own private numbers for the phrase-table entries it reads, such as the validate button label and the window title. The same index is defined again in several windows under names like LabelValider or LabelTitle. A bare number says nothing about which phrase it picks, and the copies can drift apart. The windows should look up these phrases through one shared, named set of phrase identifiers.

This window declares two file-local phrase-index constants in its anonymous namespace. LabelValider is 16 and LabelTitle is 72, and they index ctx.phrases.LabelPhrases for the OK button's tooltip text and the window caption. The review window, the products window and the customers window each repeat LabelValider = 16, and two of them also repeat LabelTitle = 72. Each also has its own extra indices, and some carry a comment quoting the French text because the number alone is meaningless. The cause is plain duplication of magic indices across translation units. Nothing ties them to the phrase file.

Rather than hoist the two constants into a shared header under the same names, I'd use named identifiers by meaning. Labels::Validate replaces 16 and Labels::ManageProducts replaces 72. Messages covers the message table, for example ReviewTitle. Then every window refers to the same definition and the name says what the phrase is. The numeric values must stay the same, or captions silently change. A test should check that Labels::Validate and Labels::ManageProducts resolve to indices 16 and 72, and that the other named indices match the old numbers too. The other windows' constants must move over together. The rest of this window stays as it is, including WindowHeight, TypePanelWidth, the shop-sale strings and the button wiring.